When the GL debug callback is active, every wrapped D3D9 call still drains glGetError in a loop. That costs a driver round-trip each time for nothing the callback hasn't already reported. Only genuine out-of-memory failures during resource creation should be detected and reported, and these should not cost a driver call on every call.

Right now GlResult loops on glGetError until GL_NO_ERROR after every call. It turns any leftover GL error into D3DERR_DRIVERINTERNALERROR whenever the incoming result succeeded. That is a driver round-trip per call even when the debug callback is already logging each error. It also cannot tell which operation failed. Almost everything is validated before reaching GL, so the only real GL failures left are things like allocation. Those belong at the allocation sites, such as texture storage, renderbuffer storage and the buffer constructors. There they should become D3DERR_OUTOFVIDEOMEMORY or a null surface.

So the error-taking moves into the debug module. It reads a count of errors the callback has seen since the last take. It falls back to draining glGetError only when no callback is installed. GlResult then just returns result unchanged when no callback is installed and otherwise asks that helper. Callers that allocate take once beforehand to clear errors that belong to someone else. Reset must also zero the untaken count. A test should force a storage failure and check that creation fails cleanly without leaking a GL object. It should also check that GlResult passes results through untouched when there is no callback.